The import test helpers carry a redundant alias, ViaImportacion, for the access-route enum Via, and a wrapper, NombreViaImportacion, that only forwards to NombreVia. Two names for the same thing make the tests harder to read and to keep consistent. The import tests should use Via and NombreVia directly, and the duplicate names should go away.

The import test file aliases V to ViaImportacion and passes NombreViaImportacion as the name generator to its three INSTANTIATE_TEST_SUITE_P calls: ImportacionClave, PruebaAsientos and ImportacionMarco. In the shared header, ViaImportacion is a plain `using` of Via, and NombreViaImportacion just calls NombreVia with the same TestParamInfo<Via>. BaseImportacion already derives from TestWithParam<Via>, so the extra layer adds nothing. I'm deleting the alias and the wrapper from the header rather than keeping them as deprecated forwards. Keeping them would leave two spellings in circulation.

In this file, the local alias V now points at Via, so every V::Directa and V::Odbc reference keeps working without edits. The three suite instantiations switch to NombreVia. The parameter lists stay the same: Directa and Odbc for two suites, Directa only for ImportacionMarco. Generated test names should therefore be identical, assuming NombreVia was the real implementation all along, which the wrapper implies. I still need to search the project for any other user of ViaImportacion or NombreViaImportacion, because those would stop compiling. No new test is needed. A clean build and unchanged test names are the check.